When the updater launches a program, that program inherits every descriptor the updater has open that is not marked close-on-exec. This includes log files, sockets and other files opened anywhere in the process. A launched program can then hold those resources open after the updater no longer needs them. The Windows behaviour we mirror passes no handles to the started program. Launched programs should receive only stdin, stdout and stderr, with no other descriptor carried over, and a test should guard this alongside the existing check that signal dispositions and masks are reset.

Spawn forks a short-lived middle child that leaves a grandchild in its own session. The grandchild puts /dev/null on stdin, resets signals and calls execve. A failed exec is reported back through a close-on-exec pipe. The grandchild does nothing else to descriptors, so any descriptor the process opened without close-on-exec survives into the launched program. That differs from a Windows start without inherited handles. It also leaks whatever a library or another thread happened to open.

The simplest fix that stays within the child's async-signal-safe constraint is one call, close_range(3, ~0u, CLOSE_RANGE_CLOEXEC), just before execve. I prefer marking descriptors close-on-exec over closing them outright. The error pipe's write end must stay usable, because ReportAndExit writes to it when execve fails. With the cloexec flag, the pipe and everything else above stderr stays open in the child until exec succeeds, and only then disappears. A loop over descriptor numbers calling close would be slower, and it would also need to skip the pipe. The /dev/null dup onto stdin happens earlier, so descriptors 0 to 2 are untouched. The function's header comment should also state plainly what the program gets: stdin from /dev/null, the caller's stdout, stderr, environment and directory, default signals, and nothing else.

For the test, I extend the existing signal test instead of adding a separate one. Both checks are about what the child inherits, and the fixture already has a script-to-fifo report path. Before launching, the test opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3. The script keeps printing the SigBlk and SigIgn lines from /proc/$$/status, then checks whether /proc/$$/fd/<n> exists and prints "fd open" or "fd closed". The test expects three report lines. It checks the first two as signal masks as before, and requires the third to be "fd closed".

The test must close the descriptor after ShellExecute returns, next to restoring the signal mask and SIGPIPE. Otherwise the fixture leaks it into later tests. The shell's redirections open the status file and the fifo on low numbers. They could reuse the test's number only if it were already free in the child, and it is not free unless the new behaviour closed it. So "fd open" really does mean the descriptor was inherited.